Decoding an incoming OSC message can go wrong when a compactly packed argument such as a char comes before an int32 or float. Those later arguments may then sit at misaligned addresses. They need to decode correctly whatever their alignment, so commands receive the right numbers.

Right now DecodeOscPacket loops over argv and reads each argument through the lo_arg union. For ints that is argv[n]->i, for floats argv[n]->f, and for strings it takes the address of argv[n]->s. That reading assumes each argv[n] pointer is aligned for int and float. liblo packs some types, a char for instance, tighter than their OSC size, so any argument after one of them can land on an odd address. Reading an int or float through the union there is undefined behaviour, and on strict-alignment targets it can trap or give garbage.

My fix is to treat argv[n] as a byte pointer and memcpy into arg.i and arg.f, which works at any alignment. For strings I only need the start address, so I use the byte pointer directly. Cases that fall through to default stay as they are, since no command reads them. A test should build a message with a char followed by an int32 and a float and check that both values come out right. It should also check a string placed after a char. The file probably needs <cstring> included for memcpy, which is worth checking.